Reading a string setting with QueryStringValue fails when the value is stored as REG_EXPAND_SZ, even though it holds ordinary text. Such values should be returned as stored, and callers need to know exactly which error code means missing, too large, or wrong type.

Today QueryStringValue accepts only REG_SZ. The comment promises just "a non-zero code" for an absent value, one that does not fit the buffer, or one of another type, so a REG_EXPAND_SZ value is refused like any foreign type. Callers also cannot tell "missing, use a default" apart from "present but unusable" without guessing at codes. I will accept REG_EXPAND_SZ as well and return the text literally, with no %VAR% expansion. Expanding would mean choosing environment semantics and deciding how to size the result for the fixed buffer. A caller that wants expansion can do it on the returned text.

The comment will name the codes: ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA and ERROR_INVALID_PARAMETER, with text left untouched in each case. The implementation's type check probably needs widening to match, and callers that relied on expand strings being rejected still need a look. Tests should cover four cases. An expand string containing %VAR% comes back verbatim. A DWORD gives ERROR_INVALID_PARAMETER. A missing name gives ERROR_FILE_NOT_FOUND. An oversized value gives ERROR_MORE_DATA and leaves text unchanged.